A flood of TCP connections that reset right after connecting should cost at most one log line a minute. Today the listener limits its own "ended before it was served" line per listener. But when the reset lands after the connection is handed to gRPC, gRPC logs its own "Failed getpeername" error for each one, and every listener keeps a separate count. The logs can still be flooded. I want one shared, rate-limited count for all of these early endings, wherever they are noticed.

Right now each Listener has its own ended_early_ LogBudget, a private nested struct. Take closes a connection that has already ended and logs "closed a connection to {name} that ended before it was served" once a minute per listener. A reset that happens after Take's check but before gRPC looks at the peer goes around that limit. gRPC then writes an error starting with "Failed getpeername" through its default log function, and that is not limited at all. Two listeners also log separately.

My plan is to move LogBudget out of Listener to namespace scope and keep one function-static budget behind a mutex, since gRPC's log callback can come from other threads. I also install a gpr log function once, from OpenTcp, through call_once. It routes error-severity "Failed getpeername" lines to the same budget and passes every other line on to gpr_default_log. That function is exported but not declared in gRPC's headers, so I declare it myself. The line now names no listener, because the budget is shared. refused_ stays per listener.

The test has to change as well. Because the budget is process-wide and shared across the two floods, and possibly earlier tests, it can't expect exactly one line per flood. It should capture once around both floods and expect at most one line in total, and every captured line should say "ended before it was served".